The discharged-patient fee flow query window ("出院病人费用流水查询") still wires its toolbar by hand. The query and special-print buttons each repeat the same run-guarded, permission-checked click handling. Exit and help get their own connections. The search and clear paths set the patient id, stay id, admission number and bed fields inline and fill or clear the header. The sibling fee query windows are moving to the shared toolbar and patient-header helpers. This window should do the same, so that the ward query forms share one permission and error-guard path and one way of loading patients. Behaviour should stay unchanged.

Right now the TfrmBQ_CYBRFYLSCX constructor creates every toolbar button with addTool. At the end of the constructor it connects the visible ones by hand. BtnQuery wraps a call to Search on the trimmed EditZYH text in RunGuarded plus an allowed() check. btnPrint_Ts does the same for PrintSpecial. BtnExit connects to close, and BtnHelp calls ShowHelpTopic with the topic "出院病人费用查询". That last handler is the only reason the HelpViewer include is here.

WardQueryToolBar already has addHelp(topic, objectName). The other fee query windows are switching to addButton, addExit and addHelp for the same job. I read that as addButton taking over the RunGuarded-plus-permission wrapping, using the right code the toolbar is built with (kRight). I should confirm that its body really checks the permission and guards errors the way these lambdas did, so nothing is quietly dropped. If it does, I pass just the bare actions to addButton. I use addExit for BtnExit and addHelp with the same topic string for BtnHelp. The trailing connect block and the HelpViewer include can then go. The hidden buttons BtnStat, BtnSelect, BtnRefresh, BtnPrint, BtnPreview and BtnReadCard stay on addTool, because they never had handlers and are made invisible.

The same goes for the patient state. Search copies BRID00, ZYID00, ZYH000 and RYCWH0 into m_brid, m_zyid, m_zyh and m_bed, then calls fillHeader. showNone resets the ids to "-1", clears the admission and bed numbers and calls clearHeader. The other windows now call showPatient(q) and showNoPatient() for exactly this. Those are probably on TfrmQueryModel, or wherever fillHeader lives. I should check that they set the same four fields with the same trimming and the same "-1" sentinel. The next line in Search reads m_zyh back into EditZYH, so showPatient must have set it by then.

The other refactored windows also delete their own allowed() member now that the toolbar checks permission. This window calls allowed() only in the lambdas I'm replacing, but I still need to look for other callers and check whether it has a member like that in its header before I remove it. Unlike the sibling windows, this one installs no search keys in the hunks I'm touching. It keeps its single-admission-number query, so I'm not adopting installSearchKeys here.

One edge case is ordering. Button connections used to be made after the layout was built. Now they're made when each button is created, which doesn't matter because the lambdas capture this and only read EditZYH when clicked. EditZYH is created later in the constructor. That's fine for a lambda that is only called later, but I should make sure addButton doesn't call the action straight away.

A test should pin down four things. Clicking query or special print without the kRight permission does nothing. An exception in Search or PrintSpecial is still reported and not passed up. A successful search fills the header and puts the trimmed admission number into EditZYH. A miss goes through showNone, which leaves the ids at "-1", clears the header and closes the fee, item and totals grids.